Point insertion in the constrained Delaunay triangulation spends too much time keeping its spatial grid of circumcircles up to date. Every new triangle's circle goes into the grid right away, yet most triangles are replaced within a few insertions. Cells fill with dead entries, and each point lookup has to walk past them. Insertion should get faster on large inputs. The result must not change: the same triangles must be found as bad for every point, including circles that are too wide for the grid and circles that can never contain a point.

Today insertPoints computes a circumcircle for each new triangle in the `track` lambda and hands it straight to `indexCircle`. That function skips circles that can never contain a point (flat, or with a NaN centre or radius). Narrow circles go into the BoxGrid, and the rest go into the `wide` PackedItems. For each point, the grid is visited with an `alive` filter, `wide` is scanned linearly, and bad ids are removed from `wide`. Grid cells are never cleaned when a triangle dies. The alive check only skips dead entries, so they keep taking up space and visit time.

The cause is churn. One Bowyer–Watson insertion usually kills the few triangles around the new point and makes a few new ones, and many of those new ones die again within a couple of insertions. Each short-lived circle still pays for a grid insertion across every cell its bounding box covers, and it leaves dead ids behind that later lookups have to filter. I want the grid to hold only triangles that have proved to last.

My plan is a nursery. A new circle goes into a second PackedItems, `young`, and its id and insertion index are queued in a deque. Each insertion tests `young` linearly, just as it already tests `wide`, and removes bad ids from both. After the new triangles are tracked, I pop every birth whose insertion index plus kYoungInsertions is at most the current `v`. Dead ones are dropped. Live ones leave `young` and go through `indexCircle` into the grid or into `wide`. I considered the other route the code suggests, deleting dead ids from grid cells eagerly. That would need a reverse map from id to cells, and it would still pay for the grid insertion. Aging avoids both costs. The nursery stays small, at roughly six ids per insertion times four insertions, so its linear scan is cheap.

For edge cases, I pull the never-inside test out into a `neverInside` helper. Track uses it to keep such circles out of `young` and the births queue altogether. `indexCircle` keeps using it as well. The super-triangle is tracked with insertion 0, so it sits in `young` until `v` reaches 4 and then graduates, most likely to `wide` because of its size. A triangle that dies while young is removed from `young` when it is found bad. Its birth entry then becomes stale and is skipped by the `slots.alive` check at promotion, so it never reaches the grid. Ids could be reused by `slots`. If an id were reused while an old birth record was still queued, the alive check would pass for the new triangle. That triangle would then be promoted early using `circles[id]`, which by then holds the new circle. So I need to check whether SlotMap reuses ids. Births are pushed in nondecreasing insertion order, which makes popping from the front correct.

Besides this, PackedItems has to allow `remove` of an id it doesn't hold, because every bad id is removed from both `wide` and `young`. I need to confirm that the existing `remove` treats a missing id as a no-op. I also need the deque include. The promotion comparison uses `v`, the current vertex index, as the insertion counter. That is consistent only if the loop index and the value passed to track are the same quantity, and they are.

Tests should check that the triangulation output matches the direct-indexing behaviour on random and degenerate inputs: collinear runs, duplicate points, and very large coordinates that send circles to `wide`. They should also cover a case with fewer than kYoungInsertions points, where nothing ever leaves the nursery, and confirm that the result stays Delaunay there too.